Posting reviewed vouchers keeps per-account running totals in 账库辅1 that were already read at the start of the action. Writing each total back today reads the record again before updating it, which is wasted work. A way to update a record already in hand is wanted. Separately, the comment on recovering interrupted commits needs to state the precondition it relies on.

Today Table::update takes an id, fetches the row through state_->get, overwrites the changed positions with checked values, builds a bit mask, touches the table and calls updateRow. The new posting code's RunningTotals already holds the full Record for every account, loaded with select or right after append, so going back through the id would read each row a second time. I'll add an overload taking the current Record and reuse it as the body, so the id version becomes a lookup followed by a call to it. The documentation must say the record has to come from this table within the same action, because its values are taken as they are and not checked against the stored row. The overload has to repeat requireAction and requireOpen itself. A test should check that only the listed positions change and that the rest of the record's values are written back unchanged.

recoverInterruptedActions rolls back hot journals and removes orphan super-journals. If it runs while another process has a commit in flight, it would treat that live commit's journals as orphans. Elsewhere a busy timeout is now set on the anchor and recovery connections. Here I only add to the comment that the function must run under the directory lock.